The Velmo ID section redraws itself on every model change, the same way each tab does. Each view wires that up on its own. Model-driven refreshes should follow one shared rule in every view, so a busy model cannot make views redraw more than they need to.

Right now the VelmoIDSection constructor connects AppModel::changed straight to refresh and then calls refresh once. Every emission of changed causes a full redraw of this section, whatever state the section is in. The overview, node, contribution, activity, capabilities and settings tabs are all moving to a shared followModel helper from refresh_gate.h. If this section kept its own connect, it would join MainWindow's own refresh as a view that skips whatever gating that helper applies. That gating is probably tied to the widget it is given, for example its visibility or its lifetime. I have not confirmed that and need to check the header.

I pass *this as the widget and a lambda that calls refresh. I keep the explicit refresh() at the end of the constructor, because the section needs its first paint whether or not the helper fires at once. A test should pin down two things. A model change still updates the section's failure and message text. Those updates follow the helper's rule rather than a raw signal hookup.